The tests for reading boolean values from the in-memory INI file do not show that "true" and "false" are really recognised. The only value case is "true" read with a default of true, which would pass even if the word were ignored. The expected behaviour should be pinned down: "true" and "false" in any letter case give yes and no whatever the default, and anything else, such as "falsey", gives the default.

The typed-read test in MemIni runs a table of values through ReadInteger and ReadBool. ReadBool is called with a default of true for every table row, and the only boolean word in the table is "true", whose expected result is also true. So the test cannot tell parsing from falling back to the default. Nothing checks "false", mixed case, or a word that only starts with "false". If ReadBool compared case-sensitively, or matched a prefix, this test would not catch it. I still need to look at TMemIni::ReadBool and confirm it matches whole words, ignoring case, and otherwise returns the default.

I will add "false", "FALSE" and "False" to the table with an expected bool of false. Since the default there is true, a false result can only come from real parsing. I will also add "falsey", which must give the default, so a prefix match fails. Each row's integer read keeps 7, because none of these words is a number. For the "true" side, the table's default of true does not help, so I will write a small second file with "true", "TRUE" and "True" under three keys. Reading each with a default of false must return true.